Downloads are slower than they should be. The body arrives and is written to disk in 8192-byte pieces, and each small disk write adds overhead. Large files should be written in bigger blocks so that a download finishes sooner. The saved file must stay byte-for-byte the same as before.

Right now net_get opens the temporary file and writes each CHUNK_SIZE piece into it with the stream's default buffering. With that small buffer, a large download turns into many write calls. The socket side is being changed in the same effort to receive in large blocks, so disk writes would likely be the next cost. I don't want to rework the chunk loop or change CHUNK_SIZE, because the loop also drives progress and status reporting. Instead I give the stream its own 256 KiB fully buffered block with setvbuf, right after the open message is logged and before any write. I allocate the block with nothrow new and hold it in a unique_ptr. If the allocation fails, I skip setvbuf and the default buffer still works, so the download does not fail.

The main edge case is lifetime. The block must outlive the FILE, so every fclose on every exit path has to run before file_buffer is destroyed. I still need to check those paths, including any that hand the file off before returning. A test should compare a downloaded file with its source across several buffer lengths, confirm the expected_size check still passes, and confirm that a failed allocation still produces a correct file.